When the program starts with pages built after the first paint, the window waits for the settings file to be written before it appears. Only the marker of an unfinished session needs to reach disk first. The rest of the start's settings should be written once, after the window has painted, so the window shows up sooner. A close that comes before any paint must still write the held settings.

Today startFeedWhenIdle builds an AfterFirstPaint object directly, passing a lambda that calls feedWhenPagesBuilt. I now need a second job that runs after the first paint: ending a write batch on m_ini that BouwVyn opens when m_deferPageForms is set. So I move the AfterFirstPaint construction into a small member, afterFirstPaint(std::function<void()>), and have both callers use it. The alternative is a second bare new AfterFirstPaint in holdStartSettingsUntilFirstPaint, which would repeat the construction. The helper keeps that detail in one place and lets the header note the "once, the turn after the first paint" contract.

A guard flag, m_startSettingsHeld, stops writeStartSettings from ending the batch twice. A close before any paint still has to flush. I should check whether settingsBatch.reset() and the close path end the batch cleanly on their own. Tests should pin down three things. First, exactly one write lands before show and one after paint. Second, closing before paint still writes the held keys. Third, a start killed while it builds its pages leaves Correct_afgesloten at 0.